Several source files no longer match the project's clang-format style. Running the formatter over the tree still rewrites them. Examples include the built-in English message table in MessageTable::BuiltinEnglish, a few database loaders, the record structs with trailing comments, and some GUI tests. That makes a format check noisy and mixes whitespace churn into unrelated work. The wanted outcome is that these files come out of the formatter unchanged. Nothing else should move: every message text, the SQL, the record layouts and the test expectations must stay exactly as they are.

Today the English table in MessageTable::BuiltinEnglish is a map of integer IDs to texts. Most entries fit on one line. A handful are too long: 206, 220, 221, 232, 1103 and 1201. Those either split across adjacent string literals, with the continuation lines hand-aligned under the opening quote, or run past the column limit on a single line. The formatter wants something different. When the text does not fit beside the key, the key stays alone after the brace and the literals go on their own lines, aligned one column past the brace. Entry 1201 is a single long literal, so it gets the same treatment with just one literal below the key.

The cause is plain drift: these lines do not match what the formatter produces. The same thing shows elsewhere in the tree. There are lambdas passed to Load and Fill whose bodies overrun the limit or are wrapped differently from the formatter, and QStringList literals in the setup tab-order test that wrap at the wrong place. There is a long QVERIFY in the trip view test. In the header with the width namespace and TripRecord, trailing comments are padded to a column the formatter does not keep. I want to fix all of these together, so that one formatter pass over the tree is a no-op afterwards.

I could wrap the table in formatter-off markers and keep the hand alignment. I don't want that. The table keeps growing as messages beyond the original table are added, in the 1100, 1200 and 1300 ranges. An unformatted island would just collect more drift. I could also shorten the texts so they fit, but these are user-visible strings, and some are probably column headers for exports. Changing their wording is out of scope. Taking the formatter's output as it comes is the only choice that stays stable on future runs.

The edge cases are all about not changing the strings. Adjacent literals are concatenated by the compiler, so splitting them differently is harmless as long as the break points stay inside the same characters. I keep the existing breaks exactly where they are. The leading spaces in 206 and 220 must survive, and so must the space after the comma in "Band, Hard Deceleration". The escaped quotes around $USER in 1103 and the %d and %s placeholders stay too. Entry 1201 sits after 1302 in source order. A std::map does not care about order, so I leave it where it is rather than mixing a reorder into a whitespace change.

In the other files the same rule applies. Only indentation, wrapping and comment padding move. The SQL strings, the column names passed to RowReader, the width constants and the default member values stay the same. The expected tab-order lists in the GUI test keep the same items in the same order, just wrapped at different points. Anything else the formatter flags across the tree still needs a look and should go in the same sweep.

For verification, the project should build, and the existing tests should pass untouched, since no behaviour changes. The message texts are the part most at risk of a silent typo. A check that compares a few long entries, such as 206, 1103 and 1201, against their expected full strings would pin that down. After that, running the formatter in dry-run mode with errors enabled should report nothing for these files.